The source layout in the screenshot tools, and across the rest of the C++ code, no longer matches what the project's formatter produces. A stray double blank line sits after the includes, and some statements run past the column limit. Bring these files into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this panel screenshot tool, main has an extra blank line after the includes. Two statements are longer than the column limit: the one that picks the stations.xml path, from args.at(2) or from ZEFFIRA_DATA_DIR, and the one that casts the first root object to a QQuickWindow. The same patterns show up in the settings screenshot tool and StationManager, and other layout drift shows up in SettingsStore, StreamServer and several headers. The likely cause is that those lines were written by hand instead of being run through the formatter. The fix is to reformat the files mechanically, not to rewrite the logic. Wrapping each statement after the '=' keeps every expression exactly as it is, so the ternaries, the fallback path and the null check on window all behave the same.

Because this is whitespace only, nothing new needs testing. What I need to confirm is that the build still compiles. The screenshot tools should also still write the same PNGs, and a format check over the whole tree should now come back clean.